When a frame runs long, the simulation should advance in several shorter equal steps so the physics stays stable. The autopilot gets in the way of that. Its steering and driving code reads the global frame time directly, so the aim movement, the aim blend-in, and the respawn, hold and stall timers always advance by a whole frame. That happens however long the actual step is. Autopilot cars should be driven for exactly the span of the step being simulated, so that a slow frame behaves the same as several fast ones. The existing autopilot tests should still describe the same behaviour.

Right now steer_autopilot and drive_autopilot take only the car and read FrameTime internally. In steer_autopilot, AimBlend goes up by FrameTime and is capped at 1. The lateral aim moves toward TargetLateral by AimSpeed times FrameTime, and snaps to the target once the gap is within that move. In drive_autopilot, RespawnTimer rises by twice FrameTime while the car is airborne or on its roof, and HoldTimer falls by FrameTime while the car waits after placement. StallTimer rises by twice FrameTime when the car has made no progress. Every one of these assumes a call advances the world by a full frame.

I want simulation_step to split a long frame into equal parts, using step_parts and a dt of FrameTime divided by the part count. The cars' step_car and update_particles then run with that dt. If the autopilot kept reading FrameTime, each part would advance the aim and timers by a whole frame. A slow frame cut into several parts would then respawn or stall a car several times too early and move the aim several times too fast. The cause is the hidden dependence on a global.

I could temporarily overwrite FrameTime with dt during each part. That is fragile, though: anything else that reads FrameTime mid-step would see the wrong value, and the global would have to be restored. Passing dt explicitly is cleaner. drive_autopilot(CarState*, float dt) forwards it to steer_autopilot(CarState*, float dt), and every FrameTime inside those two functions becomes dt. look_ahead and control_speed do not take a time argument in the header, so they stay as they are. The header comments should say the step is dt seconds rather than FrameTime.

Callers then need updating. The simulation loop passes dt. The benchmark passes FrameTime, because it still runs one frame per call. The unit tests in this file also pass FrameTime. They set FrameTime explicitly in places such as 0.1 for the aim-speed test, so their expected numbers stay valid without recomputing anything.

There is one subtlety: a frame no longer than MaxStepTime stays a single step with dt equal to FrameTime, so the common case is bit-identical. Splitting also raises a question for the driver's car. Its controls should be read once per frame, and later parts should restore them, so a gear key does not shift repeatedly and the follow logic's brake applies per step. The lap-crossing gap in follow_lead_car is a separate fix in the same area; it uses lap_distance and lap_length so the gap does not jump at the lap line.

The tests here only need the new argument. The existing expectations already cover the behaviour: the aim moves at four metres per second and blends in, RespawnTimer reaches 0.4 after two airborne calls at the test frame time, HoldTimer drops by 0.1, and the stall timer respawns the car after exactly 51 steps. Those remain the invariants to protect. A worthwhile extra check, probably elsewhere, would be that several short calls summing to one frame advance the timers and aim the same as one call of the full frame.